An export is read in a second pass in the background, not in the read where the call prepares its query. Rows changed after the call answers can end up in the file. Closing the project, or opening another one, while the file is being written makes the export fail. If the project is switched while the file dialog is open, the export can read a project other than the one it was asked on. The file should hold exactly the rows the call saw, no matter what happens afterwards. It should be refused if the project changed while the dialog was open.

Today `RunExport` checks `RequireProject`, asks for the target, and then takes a `ReadPass` for the checks and for `PrepareQuery`. `WriteInBackground` posts a task that captures `app.Current()`. `WriteRows` then opens its own `ProjectPin` and a fresh `ReadPass`, fails if `open.projectCtx.Err()` is set, and runs the statement under `projectCtx`. So two separate reads are involved. Whatever commits between them shows up in the file. A close or replacement cancels the project context and kills the export part way through. Nothing after the dialog confirms that the open project is still the one `RequireProject` returned.

The fix I want is to hand the call's own read to the background task. `ReadPass` gets a `Keep()` that releases the thread pin and moves the open project, the snapshot transaction and the cache mark into a `KeptRead`. `KeptReader` is what used to be the beside-snapshot reader. It re-pins that transaction on the worker thread, re-enters the project, and rolls back when it is destroyed. `WriteRows` then runs under `app.BackgroundCtx()` rather than `projectCtx`, so a close no longer ends it. I am relying on the closed project's database being removed only after the read finishes, and I still need to check that this holds. A second snapshot in the background could be made to match, but only if nothing commits in between, and that cannot be guaranteed. The task captures a `shared_ptr<KeptRead>` only because the posted task must be copyable.

In `RunExport` I keep the result of `RequireProject`. Once the `ReadPass` is taken, I compare it with `StillOpen` and return `ProjectNotLoaded` if the project changed during the dialog. The `OwnFileAt` check and query preparation then refer to the same project that gets written. `Keep()` can fail when the pass is nested and has no snapshot of its own. In that case I return through `fetch_failed` rather than falling back to a separate read, because a fallback would bring the original problem back.

Separately, `PrepareQuery` duplicates `getDataInternal`. It applies `WithTargets`, reads the catalogue, validates the shown columns, appends the ID column, and builds the `StateColumns`. I am moving that into a shared `PrepareRowQuery` that returns the params and state, or a `RowQueryError` tagged with the failing step. That lets `getDataInternal` keep its three distinct log messages while the export just passes `err` through. With the limit slicer, the criteria stay inside the sub-query and the outer criteria are cleared, as they were before. The column type now comes from `state.TypeOf`. I need to confirm it still falls back to "Text" for names missing from the type map, as the old lookup did. The old `<algorithm>` include becomes unnecessary.

`getDataInternal` has to change as well. Its cache key now takes `params.criteria`, since the targets are applied inside `PrepareRowQuery`. It also stops filling `table`, `columns` and `criteria` itself. `App` needs `BackgroundCtx`. I should also check other users of `BesideSnapshot` now that its fields sit in `out.read`.

Tests should cover several things:
- A row changed after the call returns must not appear in the exported file.
- Closing the project, or opening another, during the write must still produce a complete file, and the old database must go away afterwards.
- Switching the project while the dialog is open must give the not-loaded error.
- The exported columns must match the grid's shown columns with the ID column last, including under the limit slicer.